When allocating money from a main card to a sub-card, the refusal reported should follow a clear order. The main card's own state, present and holding enough balance, should be judged before the sub-card is looked up. The header comment must state that order so callers and tests can rely on it.

Today AllocateToSubCard looks up the main card and then the sub-card before reading B. So a main card with no balance, paired with a sub-card number that doesn't exist, comes back as NoSubCard. The operator then hears about the sub-card when the real obstacle is the empty main card. I want the main card's checks first: NoMainCard, then NoBalance when B is 0 or less, then MoreThanBalance when the amount exceeds B. The sub-card lookup and NoSubCard come last. Nothing is written before all of these pass, so moving the lookup later within the transaction changes no writes. The code computing S can still read sub after the move, and I add a short comment where the query moves.

The header comment only listed the results loosely, so I rewrite it to spell out "refuses in this order". That makes the order a stated contract rather than an accident. A test should pin down two cases. An empty main card with a missing sub-card must give NoBalance, and an amount above B with a missing sub-card must give MoreThanBalance. In both cases no ye and no tbfpjl row may change.